The "No change" profile picker row is built separately in several command files: the visualization cue commands, the terminal commands and the predicate extraction commands. Each keeps its own "No change" constant and its own loop over the available profiles. These copies can drift apart, so the Apply Profile dialogs could start to behave differently. We want one shared way to build that row, so every dialog offers the same choices.

Right now "Apply Profile to Visualizations" builds its settings table with a local lambda, picks. It starts a vector with kNoChange, appends every name GETPROFILES returns for the extension, and fills a row whose default is kNoChange. The terminal and extraction command files each define their own profileRow and chosenProfile plus their own kNoChange, and they do the same thing. I'm moving profileRow into a shared commands header, so this file includes it and calls profileRow(st, key, ext) for ".visp" and ".colp". I'm also dropping the file-local kNoChange, which nothing else here needs. A shared constant is better than keeping three copies, because the sentinel text has to match what the apply side compares against.

The row contents must not change: the first pick and the default stay "No change", and the profile names follow in GETPROFILES order. I still need to check whether the apply lambda in this file relies on kNoChange. If it does, it should use the shared constant or the shared chosenProfile. A test should check that both rows list "No change" first with the default selected, then the .visp and .colp profiles.